When a batch of vouchers finishes, the closing message says how many were written, already there, refused, failed or not done. It does not say how many of the written ones carry warnings, and it gives no money figure. The report file lists only the rows, so anyone reconciling a batch has to add the totals up by hand. The closing message should also give the count of written vouchers with warnings and the sum of the totals actually written. The report should end with a line that gives the same summary and sum, so the file accounts for itself.

Today `BatchRun::Finish` builds the closing message inline from `counts_`. That text is "N escritos, N ya estaban, N rechazados, N con error, N sin hacer; detalle en …". `counts_` already tracks warned rows in `Settle`, where a written row whose message contains "Aviso" is counted, but the message never prints that count. Nothing sums the money, and `WriteResults` writes only `lines_`, one per settled row. The wording of the summary and the missing report line are therefore the whole gap.

I want the same summary text in two places: stderr and the last line of resultado.csv. So I'll build it in one function over a small struct of the counts plus a sum in cents. The report line should go through the existing `ReportLine` so separators and quoting match the rows. It puts the summary in the message column, the sum in the total column, and "total" where a row has its number. Keeping money in cents avoids floating point. The amounts in the report are strings like "22,50", so I parse pesos and a two-digit cents part. Anything malformed counts as 0 rather than poisoning the sum. I add each written row's total in `Settle`, beside where the warned count is bumped.

Some edge cases need care. In `Finish`, when the rows bundled into one PDF have to be mended, the written count is reduced by `inOnePdf_.size()`. The sum I accumulated then no longer matches what is on disk. I can't easily tell which cents belonged to the mended rows, so in that branch I zero both the warned count and the written cents. The "sin hacer" figure stays `settled_` minus the other four buckets, as it is now. The new text also reads "total escrito 0,00" on a rerun where nothing new is written, which is correct.

Adding a trailing line to resultado.csv breaks anything that reads the report row by row. The shared test helper that maps rows by their first column has to skip the "total" row. Any other tool reading the file probably needs a look too.

In this test file, every assertion on the old wording needs the "(N con avisos)" segment: the rerun in `rerunsAreSafe`, the count check in `killedOutright`, and the no-hard-links rerun. `readAheadIsBounded` walks every row and expects numbering from 2. It must stop one short and then check that the last row starts with "total".

A new assertion should pin the behaviour down. In `rerunsAreSafe` a later run writes two vouchers, with contributions of 2000 and 1500 at 30 and 22,50. There the last report line should have "total" in column 0 and the full summary in column 4, ending in "total escrito 52,50". Column 12 should hold "52,50", and stderr should contain the same "total escrito 52,50". That checks the parsing, the formatting with two-digit cents, the column placement and that stderr and the file agree.